The opening balances screen test adds an account numbered 1005 to stand for an account created after the periods were set up. That number probably collides with an account now in the shared test chart, for example one added for invoice freight. The test needs an account number that is unused, so it still checks what it claims.

The test first copies every row of BAccounts into BOpeningBalances for period 2 with an amount of 0. Only after that does it insert account '1005' under parent '1000 - 1999', with StartRange and EndRange both 1005. When the screen opens, it expects period 2 to hold exactly one row for '1005' with an OpeningAmount of 0. That proves the screen adds a zero row for an account that appeared later. If the fixture chart already holds a 1005, which is probably true now that freight accounts are part of the invoice work, one of two things happens. The insert may fail on a duplicate account. Or 1005 already got its zero row from the earlier copy, so the assertion passes without the screen doing anything. Either way the test stops proving its point.

I will move the inserted account and the matching assertion to '1006', keeping it a level-1 child of '1000 - 1999' and keeping its range equal to its number. I considered working out a free number at runtime, but a fixed literal keeps the test readable. I still need to confirm that 1006 is unused in the fixture. The other checks stay unchanged: both periods have a row per account, the stray '9999' row is removed, and the caption reads " period 2 of 3".